Databases created by an earlier build of the program lack the newer indexes on the yard, the purges and the reports. Only newly created databases get them, so existing sites keep running slow full-table scans. Any database that is opened should end up with every index.

Today ConectaBanco opens the file with Conexao.Abre and then opens each of the kCursores on its query. The index list lives only in the schema's Cria path, which runs when an empty database is created. A database made before the new indexes (Movto ControleSaida, Entrada, the DataMov indexes and so on) never gets them. The yard and report queries then scan whole tables. I'll call a schema routine, Esquema::GaranteIndices, right after Abre and before the cursors open, so the first queries already have the indexes.

I prefer this to a version number stored in the file. Checking costs one count in sqlite_master, which is cheap on every connect, and building a missing index is a one-time pass over its table. If a table is missing, that index is skipped and the rest are still made. A failure would be an ErroBanco, which the existing catch probably reports. A test should open an old-style file and then find all the indexes present.